Scripts are re-run often, and every run rebuilds the text of each line that calls a value function: it copies the line, substitutes every call, then hashes the whole rewritten text to find what the line comes to. For the common case this is wasted work. That case is a short line calling one value function a few times, where the values are plain numbers. The rewritten text is then fully fixed by those numbers. Repeated runs of such lines should reuse the earlier result without rebuilding the text. Results must stay exactly the same as now.

Today `run` handles a dynamic line like this. It copies `line.text` into `m_memory->text` and calls `substituteValues` with the line's function mask. `analysisOf` then looks the rewritten text up in `analyses`. A miss is classified with `kindOf`, `actionsOf` or `judgeLine`. Texts over `kMaxRememberedText` are analysed every run and parked in `unkept`. The map is cleared once it reaches `kMaxRememberedTexts`. So even a hit pays for a full copy, a full rewrite and a hash of the whole line. Yet the only thing that changes between runs is the handful of values.

I want to key the result by the line's index and its values. That skips the rewrite on a hit. It is only sound if I can prove the rewritten text equals the line's fixed pieces joined by the values. Then no new call or keyword can form from the text around a value. So I narrow the case at compile time. The line must call exactly one value function, and not the win/loss one. `singleFunction` returns null if it finds none, several, or WinLoss. The line must be no longer than `kMaxRememberedText`. Each call must have a closing `)`, no argument may contain the function name again, and there may be at most `kMaxSingleCalls` calls. If any check fails, `findSingleCalls` leaves `single` null and the line takes the old path.

At run time every value must be a non-empty string of digits, `-` and `.`. Such a value cannot complete a function name or a keyword with its neighbours. If any value fails that test, `analysisByValues` returns null and I fall back to the full rewrite, so odd values cost only the values already looked up. The key is the index followed by `|` and each value. Numbers contain no `|`, so different value lists never collide, and the index keeps lines apart. On a miss I join the pieces with the values, analyse with `line.keywords` and store the result. The second map is capped the same way as the first. I choose `line.keywords` because in this case the rewrite adds no new keyword text, much as the existing "plain" path does. Still, I need to check that `substituteValues` reports such a line as plain.

I keep this as a separate map rather than folding it into `analyses`. The texts in `analyses` are keyed by the rewritten text, which I am trying not to build. The existing path stays untouched as the general fallback. One thing needs a look: my splitting finds calls by the function name and the first following `)`. That has to match how the one-pass substitution finds its calls, or the pieces will disagree with the real rewrite.

The rest is plumbing. The classification steps move into a shared `analyse` helper that both paths call. The length constants move below it, still above the new helpers that use them. The constructor must move the text into `line` before it looks at it, because `findSingleCalls` reads `line.text`. The run loop needs the line index. The class declaration needs `analysisByValues`, and `Memory` gains the second map plus reusable key and value buffers.

Tests should show that, for the same script and contexts, outcomes match the plain path in several cases:
- a line with several calls whose values change between runs, including negative and fractional values
- a value that is empty or not a number, which must fall back
- a nested call, an unclosed call, and more than eight calls
- a line using two functions, and one using win/loss
- a line over the length limit
- a dynamic line whose values turn it into a control line

Running the same script many times with many distinct values should also keep the results right after the remembered map is cleared.